In the chord editor, opening the Font dialog while some text in a box is selected, then pressing OK without touching anything, still changes that text. A bold selection loses its bold and its size changes. The dialog opens showing the boxes' default font rather than the selection's own face, size and bold/italic/underline, so pressing OK writes the default back over the selection. The dialog should open showing what the selected text actually has, so that OK alone changes nothing. Also, when a face is not one the dialog lists, the dialog should not fall back to its first face and smallest size.

Right now ChooseTextFont always seeds the LOGFONT from the first box's GetDefaultCharFormat. It calls FormatTarget() only after the LOGFONT is built, to know what the result applies to. So when a selection exists, the dialog opens on the default face, size and effects. Pressing OK then applies them to the selection, which strips its bold and resets its size. The fix is to look up the target before building the LOGFONT. When there is a target, I overlay its GetSelectionCharFormat onto the defaults. I take the face only if CFM_FACE is set and the name is non-empty, and the size only if CFM_SIZE is set and yHeight is positive. The effects come from dwEffects masked by dwMask, limited to bold, italic and underline. A mixed selection, where a mask bit is clear, therefore starts that effect off rather than guessing. Without a target, the defaults stay as they are.

There is a second way OK can still change things. The dialog is created with CF_TTONLY and CF_SCREENFONTS, so it only lists faces it has. For a face outside that list, it starts at its first face and smallest size. To avoid this, I keep the DC open longer and create the font from the LOGFONT. I select it into the DC and ask GetTextFaceA which face the system really draws it in, then copy that name into lfFaceName when it is non-empty. After that I restore the old object, delete the font, and only then release the DC. The DPI read already happens from this DC, so moving the ReleaseDC later is all that needs to change.

The test should make a bold selection in one box, open Font from the context menu, and answer OK. Afterwards the selection must still be bold and its yHeight must equal what it was before.